Straight-alpha images (QImage::Format_ARGB32) lose colour when the PNG, TIFF or colour-quantizing paths handle them. These paths turn them into premultiplied pixels and divide the alpha back out, so faint pixels come back with the wrong colour. A pixel of (200,100,50) at alpha 1, for example, cannot survive the round trip. The encoders and the quantizer should take straight-alpha input as it is and write its colours exactly. Other layouts, such as 64-bit or grayscale, should still go through a sensible 32-bit form. Every encoder should decide this in the same way.

Today the quantizer has a private argbView helper. It passes RGB32 and ARGB32_Premultiplied through and converts everything else: to ARGB32_Premultiplied when the image has an alpha channel, otherwise to RGB32. opaqueColor then unpremultiplies any pixel whose alpha is from 128 to 254. The TIFF and PNG encoders repeat the same format test inline, and so does the JPEG encoder, though it already lets ARGB32 through and sends the rest to RGB32. So a Format_ARGB32 source is premultiplied on the way in and unpremultiplied on the way out. At low alpha, premultiplying rounds the channels to a handful of values, and the original colour cannot be recovered.

The fix is to stop converting straight alpha at all. The downstream code then has to know which kind of pixels it is reading. I'll put one shared helper in its own header and use it from all four places, so the choice of 32-bit layout lives in one spot and no longer drifts between encoders. It should leave RGB32, ARGB32 and ARGB32_Premultiplied alone. Any other format goes to the nearest of these, which probably means straight ARGB32 for a non-premultiplied wide format like RGBA64, and RGB32 for formats without alpha such as Grayscale8. I still need to confirm what it does for other premultiplied layouts.

After that, "premultiplied" is simply "format is not ARGB32". RGB32 counts as premultiplied, and that is harmless because its alpha is always 255. In the quantizer I'll add that flag to opaqueColor, compute it once per pass in quantizeExactly and quantizeByMedianCut, and skip qUnpremultiply when the data is straight. Pixels under alpha 128 still count as transparent, so the visible gain there is mainly for alpha 128 to 254. For that range, calling qUnpremultiply on straight data would be plainly wrong, so the flag is required, not optional. The TIFF row packer and the PNG packRow need the same guard. PNG's Job carries the flag into filterRows, which runs across threads. In the PNG case the alpha-0 branch currently forces the pixel to 0. For straight input I'll write the pixel through unchanged, which keeps the colour of fully transparent pixels too.

One alternative is to always convert to ARGB32 and never handle premultiplied data at all. That would cost a full-image conversion in the common case, where Qt usually hands us premultiplied pixels already. It would also slow the JPEG path, which ignores alpha anyway. Keeping both 32-bit alpha layouts and branching on a bool per pixel is cheaper.

Edge cases: the alpha-0 handling in TIFF stays as it is, passing the pixel through either way. For straight input, anyTranslucent and the TIFF withAlpha check read alpha only, so they are unaffected. The JPEG encoder probably changes behaviour slightly for formats like grayscale, which now go through the shared helper rather than a blanket RGB32 conversion. That is worth a look, though JPEG should not care about alpha.

Tests should pin down exact round trips. A PNG of a Format_ARGB32 image holding (200,100,50,1), (10,20,30,254) and a fully clear pixel should decode back equal to the source. The same image sent in as RGBA64 should decode to the same pixels. A Grayscale8 fill should come out as colour type 2 with equal RGB channels. For TIFF, a single straight pixel at alpha 1 should be written as exactly 200, 100, 50, 1.